The parser's helper functions are laid out inconsistently. Some tiny helpers sit on one line while similar ones span several, and a few calls and signatures are wrapped early even where they would fit on fewer lines. The same drift shows up across the neighbouring sources and headers. I want this file brought in line with the project's agreed formatting so it matches what the formatter produces for the rest of the code. Behaviour must not change at all. The goal is to keep future diffs free of layout noise and make reviews focus on real edits.

Right now this file mixes two layouts. Out-of-class helpers like destroy_condition, destroy_whens, destroy_expression, text_of, copy_value, make_domain_reference, make_path and make_default_precondition each have their whole body on one line. Longer helpers such as make_program already use the usual braced multi-line form. A few call sites are also wrapped more tightly than the line width allows. The registered(new ModuleLocal(...), MODULE_LOCAL) call in make_local_module is split across three lines, and the make_group parameter list puts relations and whens on separate lines. None of this affects what the code does. It just doesn't match what the formatter would produce with the project's settings.

The cause is probably that this file was written or edited by hand before the formatting rules were settled, or under an older configuration with a narrower column limit and single-line short functions allowed. The other sources show the same signs. The disposable table, the destroy switch in another file, the ModuleLocal constructor and the ModuleAction header all need the same treatment. So this is one pass across the tree, not something special to this file. The header that declares make_group and make_belief also has to be reflowed to match, or the declarations and definitions will read differently.

I'll run the formatter rather than hand-edit toward a guessed style. That keeps the result reproducible, and the next person who runs it gets no churn. One alternative the code itself suggests is to keep the compact one-liners, since they read well for trivial wrappers. But the rest of the project is moving to braced bodies for free functions, and ModuleAction still keeps its inline getters inside the class. That suggests the rule only expands short functions defined outside a class, and I'll follow it rather than fight it. Reflowing registered(...) in make_local_module and the auto* group assignment in make_group follows the same logic: the wider limit lets the arguments sit on fewer lines, and the formatter picks the break.

I need to be careful about comments. The comment above the destroy helpers, the one in make_group about the group owning its conditions, and the one in make_composition about compositions carrying no tag all must keep their wording. Only their position may change. Trailing comments on member declarations elsewhere get realigned, which is fine. I also need to make sure nothing in the body of make_group moves in a way that changes order. The add_whens call and the loop over whens calling removeUntaggedFromDelete must stay exactly as they are, because that order matters for cleanup after a failed parse.

Beyond this file, the header declarations for make_group and make_belief and the ModuleLocal constructor signature get reflowed the same way. The access specifiers in ModuleAction get the indented form. Any other file the formatter touches should go in the same pass so the tree stays consistent. It's probably worth checking that the formatter configuration file itself is committed, so this doesn't regress.

For verification, the build must stay clean and the existing parser tests, especially any that parse malformed input and free untagged objects, should pass unchanged. The most useful check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down. Beyond that, a whitespace-insensitive comparison of this file against its current state should show no token differences.